When a file with fewer stations is loaded, the plot table still gives the free slot just past the last station a pressure. That pressure comes from a leftover report that belongs to no station in use. The slot should keep its position and name but carry no pressure, so stale readings do not appear on the pressure plot.

BuildPlotTable loops k from 0 through n inclusive. Slot n is the free slot after the last station, and it gets station n's position, name and converted land pressure, the same as every real station. The comment there says it takes "position and report like the others". After a file with fewer stations is loaded, obs.land(n) can still hold an old report. That stale pressure ends up in the table and is probably drawn or used as if it were real. I want to keep the slot, since its position still matters, and write a pressure of 0 whenever k is not below n. Dropping the slot or shortening the loop would also shift the ship slots that follow it. I also need to update the comment.

The test should load the example, set stationCount to 50 and put 1050 into land(50). It should then check three things. Slot 50 must have pressure 0 while keeping its x. Slot 0 must be unchanged. The ship and fishery slots at 51 and 55 and lastPlotIndex must stay where they were.